The dump tool reading script files falls short in two ways. A script saved in UTF-16, in either byte order, with or without a byte order mark or an XML declaration, is not read as an XML reader would read it. It should yield the same program as the UTF-8 file. Some hostile files also get through or are reported badly. Attribute-list declarations and element declarations with very deeply nested groups are accepted, though they make the readers do far more work than the file's size. Entity definitions are refused, but at the wrong place. Each should be refused with the line and column where the declaration starts.

Today, entity definitions are caught inside `check`, on the `QXmlStreamReader::DTD` token, by looking at `entityDeclarations()` and searching the DTD text for `<!ENTITY`. By the time that token arrives, the stream reader has already read the whole document type. So the reported line and column are where the DTD ends, which is why the dump test expects `:3:2`. Nothing looks at `<!ATTLIST` at all, so attribute defaults go to the readers unchecked, and so do content models nested tens of thousands of groups deep. On encodings, the input side carries `utf8Mib` and `QTextCodec`. A script in UTF-16 without a mark, or with a declaration naming plain "UTF-16", is probably not decoded the way the XML readers would decode it, so the dump does not match the UTF-8 file.

I don't want to patch the stream-reader pass. Whatever it refuses, it has read in full first, and a document type after the root is read the same way. So I am replacing `AttributeCount` with a wider scan of the markup. It runs on the decoded text before any reader, and it reports the first crowded element, entity declaration, attribute-list declaration or content model deeper than `kMaxDepth`, each with its offset. A shared position helper turns that offset into line and column, so every message points to where its declaration starts. Decoding moves into an encoding module that reads the first bytes, including the UTF-16 and UTF-32 forms without a mark, and checks that any declaration names an encoding that fits.

The scan must not fire on the words of a declaration when they sit in comments, processing instructions, attribute values, escaped text or CDATA. It must still find a `<!ATTLIST` that follows other declarations, and a document type inside an element or after the root. Groups exactly 32 deep stay accepted and 33 are refused. A parameter entity wrapping an `ATTLIST` is refused as an entity.

In this test file, the entity case now expects `:2:1`. Two cases join it: attribute declarations at 4 MiB, refused as "attribute declarations are not accepted", and groups 100,000 deep, refused as "an element declaration nested deeper than 32 levels", both at `:2:1`. `HostileXml` needs builders for those two files if it lacks them. A new test writes the worked example as UTF-16LE and UTF-16BE without a byte order mark, some with a declaration naming "UTF-16" or "UTF-16LE" and one with none. For each, it checks that the dump exits with 0 and parses to `workedExample`, which pins that the encoding, and not the bytes, decides the program.